The sound code should refuse files it cannot sensibly play, such as a FIFO at a music or effect path or a wave far too long to hold in memory. Today the tests cannot check this. They have no cheap way to make a huge wave, and a test that points the code at a FIFO would hang forever if the code waits on it. Test helpers for both are wanted, and a stuck reader must become a plain test failure.

The shared test helpers can write a real wave from samples, write and read raw bytes, and measure peaks and tone frequency. That is not enough for the new checks. Decoder, effect and background-music tests need a wave of hundreds of megabytes, and writing 256 MiB of real samples for each run is wasteful. A sparse file, with only the header written and the rest of the given byte size left as a hole, gives the decoder a header claiming that length at almost no cost. The size in bytes includes the header.

The FIFO is harder. Opening one for reading blocks until a writer appears, so a regression there would freeze the whole suite. I want a small RAII object that creates the FIFO, creating its folder first, and starts a watcher thread. The watcher waits on a condition variable for up to 20 s. If the test is still alive then, it opens the writing end and closes it, so a blocked reader gets through. It also sets an atomic flag the test checks through rescued(). The destructor sets finished_ under the mutex and notifies, so a passing test does not wait the full 20 s. The flag is atomic because the watcher writes it while the test thread reads it. I prefer this to a process-wide timeout because it turns a hang into a named assertion. The tests should expect rescued() to be false after trying the FIFO path.